The helper that tracks which B-tree nodes a walk has visited is private to this HFS tree-walking code. Other readers, probably the HFS+ one now being fuzzed, need the same protection against node chains that loop or point outside the tree. It should be shared, not copied.

Today `ChainGuard` is defined inline in this file. It holds a `std::vector<bool>` sized to the tree's node count, and `visit(n)` returns false when `n` is at or beyond that size or was already marked. Otherwise it marks `n` and returns true. That rule is all a walker needs to stop on a cycle or a stray node number. Nothing about it is specific to this file. A second reader would otherwise copy it, and the two copies could drift apart on the bounds check.

I'll move the class unchanged into its own header under `hfs/` and include that header here, so the existing callers compile as before. The new header has to bring in `<vector>` and `<cstdint>` itself rather than rely on whoever includes it. A test should check that a node number equal to the count is rejected, that a repeated visit returns false, and that the walks here still stop on looping chains.